Music that a game plays through a KPI decoder plugin (for example MP3 via in_mp3.kpi) is not serviced by the audio system today. Only Ogg music gets serviced each frame and released at shutdown. KPI-decoded music should play steadily, frame after frame, alongside Ogg and effects, and be freed cleanly at shutdown.

Audio currently owns ogg, effects, mci and midi players. FrameService only calls ogg.frameService(), and Shutdown stops the effect, clears effects and releases ogg. A KPI player exists elsewhere, with loadCommand, playCommand, frameService and a StreamPlayer-style status, but Audio has no member for it. So nothing feeds its stream each frame, and nothing releases the loaded decoder library when the game exits. I add a kpi member built from the same device and services as the others and placed right after ogg. Its declaration in the header has to follow that order too, or member initialisation order will warn. Services are passed by value to each player, which matches the existing pattern. I could route KPI through the ogg player, but its refill path is probably specific to Ogg, so a separate player polled each frame is simpler.

In FrameService I service kpi before ogg. In Shutdown I release kpi after ogg, which dlcloses the plugin library. This is after the effect is stopped, so no frame should reach a freed decoder, though that ordering needs a look. A benchmark should check that the bundled decoder actually opens a one-second MP3, that the frames service through frameService produce audible samples rather than silence, and what one second of decoding costs.